Statements written for SQLite sometimes select from a bracketed sub-select that has no name. The server (apparently Postgres) rejects these, because it requires every subquery in FROM or JOIN to carry an alias. The translated text should give such subqueries a name. Subqueries that already have one, and brackets used for other things such as IN lists or ON conditions, should be left alone.

Today serverStatementText walks the SQLite text character by character. It tracks quotes, a GLOB flag and lastWord, the previous word outside quotes in lower case. It rewrites things like unary plus and "where 0", but it knows nothing about brackets. An unnamed sub-select after FROM therefore passes through unchanged, and the server refuses it. I plan to keep a stack with one flag per open bracket. The flag is true when lastWord is "from" or "join" and the text right after the bracket starts with "select". At the matching close bracket I look at the next word. If it is empty, or a clause keyword such as where, order, left, join or on, I append " AS trfp_sub" with a running number. If it is anything else, it is an alias, so I add nothing. A bare "y" or "as x" must keep working. I use a word list and not a check for "as", because a bare alias has no keyword in front of it.

Nested brackets need care. An IN (select …) inside the subquery must not be named, because "in" comes before its bracket. I clear lastWord after each close bracket so that words before the bracket do not leak past it. The test should pin all of these down together in one statement. It should include a newline inside the brackets, ORDER BY after the subquery, an "as x" alias, a bare "y" alias, and ON (1=1), which must stay unnamed.